When Postgres is stopped and an operator runs a query from the desktop, the Chinese connection-failure dialog's detail text includes the database server's address (127.0.0.1). Operators shouldn't see where the database lives. That address belongs in the host's log, and the dialog should still appear once and explain the failure.

The desktop fault test with Postgres stopped currently expects the one dialog it shows to start with "连接数据库失败,请检查数据库服务是否正在运行\n详细信息: " and also to contain "127.0.0.1". That second expectation pins a detail that should not reach operators. The detail text probably carries the raw driver error, and that error names the host and port. I want the test to say the opposite: the address must not appear in what the operator is shown. I'm leaving the rest as it is: the prefix check, exactly one text, no window opened, and the desktop staying visible.

The detail part still follows the prefix, so whatever produces it has to drop or replace the address. That fix probably belongs on the server or client side that builds the message, and I still need to look at where. The server should keep logging the full error, address included. I'm adding a short comment explaining that the address goes to the host's log and not to operators.